The "beside siblings" row in the test data table has a layout that does not match its neighbours: its concatenation breaks mid-expression and its expected values sit on a separate continuation line. Reflow it to match the project's formatter style, so a formatter run leaves it alone and review diffs stay clean.

The row "beside siblings" builds its input from an opening root tag, thirty empty a elements, a B element holding seventy x elements, and the closing tags. It expects true, tooBig, and in("B"). Today the byte-array concatenation wraps partway through, with "</B></r>" hanging on its own line. The other columns are pushed onto a third line and aligned under the first streaming operator. That layout is not what the formatter produces for an expression this long. The same kind of reflow is happening in other files: a data row in another test, a boolean assignment in the lexer, and a conditional prologue in a generator. So this is probably a formatter pass across the project and not a fix to behaviour.

I will break after QTest::newRow("beside siblings") and put the whole input expression on one indented line, followed by true. tooBig and in("B") go on the next line. The operands and their order stay exactly as they are, so the row's data and expectations do not change. No new test is needed. The existing row should still pass unchanged, which shows the reflow kept its meaning.